When a node has no more samples than cross-validation folds, no fold can hold two samples, so no task can have a finite split record. Today the best-record search still searches such nodes. It should report "no best split" straight away, and the result must match the full search over the same node, so both code paths agree on tiny nodes.

With K folds and n ≤ K samples, each fold holds at most one sample. A split's cross-validated score needs a fold with samples on both sides. So every candidate is infinite, and the full search pools records that choose_best_split turns into nullptr. The best-record path (best_of_block over PreparedNode) should say the same without doing the histogram work. I want the early exit keyed to that sample-versus-fold count, not to a check after the histograms are built. It is cheap, and the bound is exact: at n = K+1 some fold must hold two samples, so the cutoff must not reach that far. Where the exact check goes in the search code still needs a look.

The test sweeps Variance, Gini and WeightedF1 over several seeds. It sets cv_folds to 2+seed and trims the run to at most seed+1 samples, which keeps n ≤ K. It checks that choose_best_split on the pooled records from search returns nullptr and that best_of_block returns false, so the two paths agree.